On a narrow data-entry page, the panel above the lines (navigator, "Ordenar por:" group, add button, and each row of record fields) is laid out in fixed horizontal rows. When the window is narrower than a row, fields fall out of view or the strip has to scroll sideways. On the Profesores page, the teacher's subjects list also sits to the right of the fields and takes width they need. The wanted outcome is that each row continues onto further lines as the width requires, so every field stays visible. The teacher's subjects should move below the fields when there is no room beside them.

Today BuildEntityPanel lays the panel out as rows of QHBoxLayouts. The top row holds the navigator, the order group box and the add button, with a stretch between the navigator and the group box. Each field row is a QHBoxLayout of label and edit pairs: fixed-width edits get no stretch, free-width ones get stretch 1, and a closing stretch is added after the last field of a row when that field is fixed. The fields block is another QHBoxLayout with the field rows and, for teachers, lbAsigProf_ beside them. The frame is held at a fixed vertical size policy. So the minimum width is the sum of everything on the widest row, and a narrow page can only clip or scroll it.

The cause is that a horizontal box never wraps. What I need is a layout that places items left to right and starts a new line when the width runs out, with its height following from its width. The project is getting a FlowLayout widget for this, and the quick-filter bar on the subject lines tab is moving to it at the same time. I will use FlowLayout for the top row, for each field row, and for the outer fields block. That last one lets the teacher's subject list drop below the fields when they need the whole width. The stretches go away, since a flow layout has no use for them.

One thing needs care. A label must not land at the end of one line while its edit starts the next. So each label and edit go into a small QHBoxLayout with spacing 4, and that pair is added to the row through AddLayout as a single item. The edit keeps its stretch of 1 when its width is free. The label gets a Fixed horizontal policy so it stays as wide as its text and never pushes its edit away. The fixed widths of the edits are set as before, so each pair's size is predictable.

The frame's vertical policy changes from Fixed to Preferred. A wrapped panel gets taller as it narrows, and a Fixed policy would pin it to the one-line height. The strip that holds the panel also has to take part. The SidewaysStrip changes in another file switch it to a Preferred vertical policy when its contents have height-for-width. They also answer heightForWidth from the contents, measured at the width the vertical scroll bar would leave, and never below the contents' minimum width. When the strip is narrower than that minimum, the horizontal bar's height is added. The strip re-asks its geometry on every LayoutRequest, so a panel that rewraps is laid out again. And because wrapped contents can still sit partly outside the viewport, the strip scrolls the focused field into view on focusChanged.

Edge cases. A page narrower than the widest single item still cannot wrap further. That includes the order group box, whose inner radio row stays an ordinary QHBoxLayout. In that case the sideways scroll remains the fallback, which is why the strip keeps its horizontal behaviour. The first field row and the rows that start at spec.firstRow still each become their own layout inside fieldRows. Rows that wrap independently will probably not line their pairs up in columns, which I accept. I should check that panel.Edits keeps its order, since the pairs are added in the same sequence as before.

A test should build the Profesores panel and resize the page. At a wide width every row should fit on one line. At a narrow width, each label and its edit should share a y coordinate, every edit should lie within the visible width, and the frame's height should have grown. lbAsigProf_ should sit below the field rows once the width is less than the fields' width plus its minimum width. Giving an off-screen edit the focus should scroll the strip to show it.